If the installer is copied into a folder whose name the system's ANSI code page cannot hold, and started from there, it should behave exactly as it does from any other folder. It should show the banner and menu and quit cleanly on "0". Today it probably gets this wrong: it shows the "started from another folder" notice or fails its folder probe.

The folder check compares the folder the program lives in with the current directory, and it probes whether that directory is writable. On Windows both names probably pass through the ANSI code page. A name outside it then comes back lossy or best-fit mapped. The two spellings no longer match, or the probe goes to a path that is not the real folder, and the user is wrongly sent away. Related tests point the same way: best fit can turn a fullwidth solidus into a real separator, and listings can now flag names that no installer path can spell. So the fix is to check the folder by what it really is, not by a code-page spelling of it. Silently accepting the mangled name is not the answer.

The test builds a sandbox folder with such a name and copies the executable into it, keeping it executable. It runs from there with the answer "0". It then pins the whole output: banner, menu, and the goodbye line, with no notice and no error. On a native POSIX build, names are plain bytes and the test passes trivially. It earns its keep under Wine, where the code page really applies.